The message box cannot show just Abort and Ignore. The FreeImage loader needs that pair for its start-up warning when the library version differs from the one compiled against. Abort+Ignore boxes should show those two buttons, keeping the original platform's button and answer codes.

Today MessageBoxButtons masks the flags with Mb::ButtonMask and switches on the result. It knows OkCancel, YesNoCancel and YesNo from the Mb namespace. For Abort+Retry+Ignore (2) and Retry+Cancel (5) it uses a local enum in this file, and any other code falls back to a lone OK. So a box asking for Abort and Ignore would come up with only OK. The original platform has no code for that pair, so I take 8 of our own, which still fits under ButtonMask 0x0F.

Rather than add one more local constant, I am moving AbortRetryIgnore and RetryCancel into Mb next to the new AbortIgnore. Callers then get all the button codes from one place, along with answer ids for Abort, Retry and Ignore. The local enum keeps only the default-button bits. The header comment has to list the new codes. The test table should pin down that AbortIgnore with IconWarning gives the buttons Abort and Ignore and a warning icon, and that the existing rows for codes 2, 5 and 0x0F still pass.